The window's fake comm port and fake tick timer in the test kit copy the behaviour of the serial-port and reply-timer fakes by hand. The comm port forwards every call to an inner fake, and the timer repeats the arm/disarm logic. This duplication lets the fakes drift apart. Tests should reach the port's written bytes, opens and chunks directly on the comm fake. Unused bookkeeping fields should go as well.

Today FakeCommPort derives from app::CommPort and holds a FakePort member called `port`. Each SerialPort method (isOpen, open, close, write, readAll, discardInput, commEvent) forwards to it, and arrive() reaches into `port.chunks` and `port.event`. FakeTickTimer repeats FakeTimer's arm, disarm, isArmed and `armed` flag. The base fakes derive from fixed seams interfaces, so the window fakes cannot inherit from them. I plan to turn FakePort and FakeTimer into templates parameterised on their base, BasicFakePort<Base> and BasicFakeTimer<Base>, with aliases keeping the old names. The window fakes then derive from BasicFakePort<app::CommPort> and BasicFakeTimer<app::TimeoutTimer> and add only the window-specific members. This presumably works because app::CommPort extends seams::SerialPort, which I still need to check, since the `override`s must line up. I prefer this over multiple inheritance or a shared helper object because the behaviour lives in one place and there is no forwarding layer.

In arrive() the parameter is renamed from `event` to `kind`, so it no longer shadows the inherited `event` member it assigns. Callers that used `fakes.comm.port` must now use `fakes.comm`; the Garmin dialogue test is one. While I am here I drop `closes` and `sentencesSeen`, which look unused, though I need to grep for them. The existing dialogue replay tests should keep passing with only that one update, and that confirms the refactor.